When a batch save has to keep a file's old contents aside and the system refuses a hard link to it (a file system without hard links, or a file that cannot be linked), the save currently goes ahead with nothing kept aside. If a later file in the batch then fails, there is nothing to give the earlier file's old contents back from. The old contents should always be kept aside before anything is replaced. If that cannot be done, the save should fail with nothing renamed.

Today FileBatch::commit calls linkUnderFreeName for every file that had old contents. It treats EPERM, EOPNOTSUPP, ENOTSUP and EMLINK the same as success and continues, so e->kept stays empty. Only other errors stop the batch with "its old contents could not be kept aside". My plan is to fall back to a byte copy of the old file under a free temporary name whenever one of those four errors comes back, and to accept only a real 0. The copy writes the bytes to a fresh O_EXCL file, calls fsync, and unlinks the partial file on any failure. I won't widen the fallback to every link error: an error such as ENOSPC or EACCES would hit the copy just as hard. Because the kept name is now an ordinary temporary, I need to check the comment and naming where old contents are left for the user, so a later save's clean-up of temporaries doesn't remove them.

The tests change with it. The frozen-folder case no longer reaches a failing rename. The link fails with EPERM, the copy can't be created in an immutable folder, and the batch should stop with "could not be kept aside". replaced() should be empty and both files should still hold their old bytes. The new-bytes temporary stays in the locked folder, so the listing check has to ignore the ".B.qzl.vtsave-" names. To keep covering rollback, I freeze file b itself instead. It can't be linked, so it gets copied, and then it can't be replaced, so a must get its old contents back. For that, FrozenFolder has to open files as well as folders, which means dropping O_DIRECTORY and making its reason messages generic.